In the demo, the Codex long piece of work ends at the second AI poll, whatever the time. Its finished notice can then collide with the notice of the waiting Claude Code session. It should end only once enough time has passed for that earlier notice to make room.

Today DemoAIWatcher::statuses counts polls. The first poll sets firstPollDone_, and the second stamps finishedAt_ with the current time. So when the work finishes depends on the poll interval, not on time, and it can land while the waiting session's notice still occupies the space the finished notice needs. Instead I tie it to the clock. Once secondsBetween(started_, now) reaches a minute and finishedAt_ is still empty, I set it, and later polls keep that value. That removes firstPollDone_ altogether, so the mutex only guards finishedAt_, and the class comment must describe the new timing.

The demo-model test has to change too. After the initial state, advancing 50 seconds (probably two more polls) must leave finishedInfo empty. A further 25 seconds should bring attentionCount to 2 and produce one Codex finished event. Its minutes move to 48 because the last poll that saw the work running comes later. The test should also check that exactly one wing appears and that its floating text is the finished title.